The user management page lays out its toolbar (Add, Edit and Delete buttons plus the search box) and its user table entirely in hand-written C++. Every spacing, size or label change means editing code and rebuilding, and the page cannot be opened or adjusted in Qt Designer the way a form normally would be. The page should get its layout from a Designer form instead. It must look and behave as it does now: same icons, same styling hooks, same column widths, same permission gating, the same filter, and each button or double-click handled exactly once.

Right now `UserForm` calls a private `BuildForm()` that builds everything in code. It creates an outer `QVBoxLayout`, a frame, an inner layout with 10 px side margins and a tool panel. On the panel go three `CustomIconBtn`s with 24×24 icons and a 31 px height, an expanding spacer and a 180 px wide `SearchEdit`. Below them sits a frameless `TableViewEx` whose last section stretches. The widgets live in members `m_pFrame`, `m_pToolPanel`, `m_pAdd`, `m_pEdit`, `m_pDel`, `m_pSearch` and `m_pTable`. The constructor then connects every signal by hand, including the buttons' `clicked` to `on_btnAdd_clicked`, `on_btnEdit_clicked` and `on_btnDel_clicked`, and the table's `doubleClicked` to `on_tableView_doubleClicked`.

I want the layout to come from a Designer form. The generated class gets held as a `Ui::UserForm* ui` and set up with `setupUi(this)`. The header swaps its forward declarations of the widget classes for a forward declaration of `Ui::UserForm`, and the source includes the generated header in place of the layout headers. This matches how `UserInfo` is being moved over at the same time, so both user screens follow one pattern. The form needs promoted widgets for `CustomIconBtn`, `SearchEdit` and `TableViewEx`. It also has to carry over the texts, heights, icon size, search width, margins, frame shape and header stretch that `BuildForm` sets. I still need to check that against the form file, and make sure the build lists the form.

The trap is auto-connection. `setupUi` calls `connectSlotsByName`, and the slot names already follow the `on_<objectName>_<signal>` convention. With widgets named `btnAdd`, `btnEdit`, `btnDel` and `tableView`, those four slots get wired automatically. If I kept the manual `connect` calls, each click would run twice and open two dialogs or ask twice to delete. So I drop those four connects. I keep the connects for `entered`, the header's `sectionPressed` and `oSearchWidget`'s `input_changed`, because their slot names don't follow the convention.

The style sheet refers to the outer frame as `PanelBackgroud` and the tool panel as `ToolPanel`. In the form they are probably named `verticalFrame` and `userF`, so I rename them right after `setupUi`. Auto-connection has already run by then, and nothing connects by those names, so renaming is harmless. The icons are set in code as before on `ui->btnAdd`, `ui->btnEdit` and `ui->btnDel`. The model, column widths 25/200/100 and `RefreshUserList()` carry over with `ui->tableView` in place of `m_pTable`.

`InitPage` still gates Add and Delete on permission 29 through `TxtRc::SetRight`. The double-click slot still only opens the editor when `ui->btnEdit` is enabled. The destructor deletes `m_pModel` as before and now also deletes `ui`. The widgets themselves belong to the form through Qt parenting, so only the plain `Ui` struct needs an explicit delete. The two permission panel constructors now default to being checkable. That probably lets the user editor's form create them without passing an argument, but it doesn't affect this page.

A test should check that one click on Add, Edit or Delete calls its handler exactly once, and that a double-click on a row opens the editor once and only when Edit is enabled. It should check that a user without permission 29 sees Add and Delete disabled and that typing in the search box still filters the list. It should also check that the frame and tool panel carry the `PanelBackgroud` and `ToolPanel` object names so the existing styling still applies.